When the line settings given to a command have the wrong number of fields, the explanation of how to write them comes out in English even when the user runs in French. The rest of the message is translated. The whole error should be in the user's language, like every other message.

In the serial-line code, `settingsFormat` is a namespace-level `const QString` initialised with `Tr::tr(...)`. That initialiser runs during static initialisation, before `main()` installs the translator, so it always keeps the English source text. The surrounding "The line settings \"%1\" are not valid: %2." is translated later, at call time, so the user gets a French sentence with an English reason inside it. The fix is to make `settingsFormat` a function that calls `Tr::tr` each time it is used, and to have `parseLineSettings` call `settingsFormat()` when the field count is not 4. I am not looking up a translation once and caching it, because whether the translator is installed yet would then depend on order again. Other file-level translated constants may have the same fault and need a check.

The command-line translation test should cover this path: send-card with `--line-settings 1200`. It should pin down both the English text and the complete French text, with the non-breaking spaces around the guillemets and before the colon.